The two-parameter period picture computes each column of pixels in lanes, but one call takes at most one lane-width of pixels. The lanes also move in step: a lane whose pixel escapes early or settles on a cycle waits for the slowest pixel in its group. I want a column of any height in a single call, with every lane kept busy on the next pixel as soon as its own is done. The periods must stay exactly what a plain scalar loop over h hidden steps plus the period test would give, bit for bit, so pictures do not change.

Today the hidden steps run through a shared state for all lanes. Every lane saves its iterate at the same steps (0, 2, 4, 8, …) and compares each new iterate against that saved value. A lane whose bits repeat within kPiece steps is on a cycle of floating-point values. Its h-th iterate is then read off the rows, and the lane goes inactive. It stays inactive until the whole group finishes, because lanes never take another pixel. The caller is also limited to n <= kFnLanes per call. With many short-lived pixels, such as escapes or quick fixed points, most lanes idle.

I plan to give each lane its own pixel index, its own step base, and its own hunting state. The row buffers keep two pieces, cur and old, so any step within the last 2·kPiece can be read. Cycle detection changes to "does the last row repeat a row q <= kPiece before it", taking the nearest such row so q is least. Once a lane has a cycle, the rest of its orbit is read off the rows, including iterates after the h-th. When the lane is done, it pulls the next pixel, or −1 if none are left. I prefer this to keeping the power-of-two save schedule because that schedule only works while all lanes share a step count. The header comment and the n <= kFnLanes contract of PeriodColumn have to be updated to match. Separately, the fused-run path is being widened to codes that split into a few runs, so "X X * C + A X * +" probably now takes the register path too.

The test has to check equivalence without restating the algorithm. The period test itself must be callable on a given orbit, so I expose it as PeriodOfOrbit. The reference loop then calls EvalCode on slot 1 for h + kLongestMapPeriod steps. It marks a pixel escaped when a step errs or leaves kHuge, and records iterates from step h on, with orbit[0] = 0 when h is 0.

The edge cases the test should cover are these:
- h = 0, where the seed itself is the first iterate.
- h = 64, which equals kPiece-sized boundaries.
- An odd h like 37.
- A large h, 1000, where cycles are actually cut short.
- Orbits that escape just past the last step looked at, which must still count as periodic or chaotic rather than escaped.

I use 150 rows so each lane handles two or three pixels, which exercises refilling. Across C values from −2.3 to 0.27, the window mixes escaping, chaotic and periodic pixels. The test counts which outcomes it saw and requires escaped, chaotic, and at least one of periods 1, 2 or 4 for each case, so a bland window cannot pass trivially.